When pasting, the clipboard text fetched from SDL leaks if inserting it into the edit buffer fails, for example by throwing when memory runs out. The string should always be released, whether or not the insert succeeds, so repeated failed pastes under memory pressure don't leak.

Right now `paste` takes the raw `char*` from `SDL_GetClipboardText`. It checks that the pointer is non-null and the string non-empty, calls `buffer.insert_text`, and only afterwards calls `SDL_free`. If `insert_text` throws, which is probably `std::bad_alloc` while growing the buffer, control never reaches the free and the clipboard copy is lost. A try/catch that frees and rethrows would work, but it is wordier and easy to get wrong later.

So I'll hand the pointer to a `std::unique_ptr` with `SDL_free` as its deleter and include `<memory>`. That frees the string on every exit path, and I'll add a short comment saying why it is owned this way. A null return is fine because the unique_ptr's bool test covers it, and `SDL_free` is never called with null. An empty string still returns false and is freed. A test would use an `insert_text` that throws and check that the clipboard allocation is released. It should also check that empty or missing clipboard text returns false and leaves the buffer unchanged.